The Hold helper, which parks a kit thread inside a host call until the test releases it, lives only in the agora stress test file. Other test suites need the same helper without copying it, so it should be shared and usable everywhere under one name.

Right now Hold is a class local to the anonymous namespace in this agora test file. Its Enter marks the thread as held, notifies, and waits until open. WaitHeld blocks until held is set, and Open sets open and wakes waiters. Other tests probably want to block a kit thread inside an Output or callback path in the same way. Copying the class would let the copies drift apart, so I am moving it into the shared castvane_test namespace next to HostCall. Here I drop the local definition and add using castvane_test::Hold, so the existing uses in this file, such as the HeldIn and Ending cases, keep compiling unchanged. A duplicate name in this anonymous namespace would also clash with the using declaration, which is another reason it has to go.

The shared header needs mutex and condition_variable included. I still need to check that.

Holding threads in host calls can leave frames in flight when a test ends. So the fixture's TearDown should wait for outstanding frames to be released, after FlushMainQueue and before resetting host. Tests that use Hold should pin down that nothing runs after the host is gone.